Every editor's pixel-oracle test (lattis, bronek, tavro) fills in its oracle subject by hand. Each one builds its own painted check, round trip and whole-frame capture. Each one also declares its own step struct, writes its own loop that looks at the window after every action and data block, and carries its own lambda for naming the Free and BusyCore runs. The copies already differ in small ways. A new editor test means copying all of it again. The shared oracle helpers should provide these pieces, so that each test only states what is particular to its editor.

Each fixture's SetUp fills `subject.name`, `subject.window`, `run`, `painted`, `roundTrip` and `wholeFrame` field by field. Most of this is identical across editors. `painted` asks whether the window exists and its invalid area is empty. `roundTrip` calls `clientToScreen({0, 0})`. `wholeFrame` creates an image of the window's size, wraps it in a raster canvas, paints and flushes. The only part that truly differs is the paint call: lattis calls `paintFrame(canvas)`, while bronek and tavro call `paint(window, canvas, full rect)`. The same is true of the step struct, the loop that checks `matchesWholeFrame` after each act and after each `feed()`, and the name lambda for the bool parameter.

I'll declare a factory in the header. It takes the name, the X window id, a getter for the platform window, the run function, and a paint callback that receives a canvas and the window. Passing a getter instead of a pointer matters because `window()` goes with the editor, so the factory must look it up at each use and never hold onto it. The factory then builds `painted`, `roundTrip` and `wholeFrame` itself; its paint callback's type names `platform::Canvas`, which is why the header now includes the canvas header. The step becomes a template `OracleStep<Fixture>`. The runner takes the fixture through `std::type_identity_t` so that `Fixture` is deduced only from the steps vector; `*this` can then bind without a deduction conflict. `hostRunName` gives "Free" and "BusyCore".

The three callers switch over. Their existing tables keep working through type aliases. The factory's definition in the source file must keep the null-window check in `painted` and flush the canvas before returning the image. The oracle tests themselves should pin down the behaviour: same step names, same "-data-N" suffixes, same run names.